The screen source keeps the scratch file open while it streams 16-byte data packets, reading each piece only when it is asked for. If that path is a pipe with no writer, a silent pipe, a directory or an oversized file, a transfer can stall or misbehave part-way through. The screen source should load its data once, up front, like the other sources. It should never hang on such a path, and it should never read more than a screen's worth of bytes.

Right now `ScreenSource::Open` opens an `std::ifstream` on the scratch path and only checks `is_open()`. `NextDataPacket` then reads up to 16 bytes per call and stops when `gcount()` is zero. Nothing limits how long a read may block or how much the file holds, and a read error partway through would only show up mid-transfer. The program and parameter sources are moving to the shared `fileio::ReadLimited`, which opens without blocking, gives up after a patience window, refuses directories and reports `Ok`, `TooLarge` or `Unreadable`. The screen source should use it too, so all three sources behave the same way.

I cap the read at `kPacketCount * 16` bytes, since no more packets than that are sent. Unlike the program source, I treat `TooLarge` as acceptable: the excess is simply dropped, and only `Unreadable` fails `Open`. The buffered string plus a `sent` offset replace the stream. `NextDataPacket` copies at most 16 bytes from that offset. As before, a short final piece fills only the leading bytes of the packet, and an empty file opens but yields no data packets. `CloseSource` clears the buffer and resets `sent`, so reopening starts fresh. The header needs to swap the stream member for these two members. Tests should pin down four things: an oversized scratch file yields exactly `kPacketCount` packets; a short final piece is copied correctly; a directory fails `Open`; and a FIFO with no writer returns instead of hanging.